The command-line tool can only scan the network for modules. Users need to upgrade a module's firmware from the command line, and to check a firmware file before flashing it (verdict, type, version, checksum byte). This matters so that updates can be scripted, with clear exit codes for success, failure and cancellation.

Right now the dispatcher table kSubcommands holds a single entry, "scan", which maps a name, an argument synopsis and a help line to its handler runScan. printUsage probably walks this table, so adding a command mostly means adding entries and growing the array size from 1 to 3. Handlers for firmware work, runUpgrade and runImage, belong in their own header, firmware_commands.h, so this file stays a thin registry and does not pull in firmware logic.

The upgrade entry takes a MAC, an optional FILE and a --yes flag. Without a FILE it falls back to a default name, FirmwareFileName, in the program's directory. The help text has to spell out the exit codes 0, 1 and 3, because scripts depend on them. The image entry takes a required FILE. Tests should check that both commands show up in the usage output. They should also check the argument handling: a missing MAC, the default-file fallback, and a decline at the confirmation prompt returning 3.